The content checks run on an imported exchange file live privately inside the ModGabarito loader and only know that one kind of file. A new genotyping transfer screen needs the same check-and-warn behaviour on its own kind of file. It should be available without copying the logic.

Today the ModGabarito loader has a local RunCheck. It looks up a view by name, hard-wired to mdkModGabarito, and throws logic_error if the view is unknown. It runs the view's reader query through MDBSelectSQL and returns a three-state result: crError when the query fails (the layer has already shown why), crPassed when the query returns no rows, and crFound after ShowWarning of the message built from the rows. Its only caller treats anything but crPassed as a failure. So I can collapse the result to a bool without losing anything.

I'll move this logic next to CreateMDBViews in the shared MDB structure code as PassesMDBCheck, with the kind as a parameter. I'll forward-declare TXMDBConnection and TXMDBQuery in the header and include <functional> there. The loader then calls it with mdkModGabarito, and the transfer screen can probably use it for its own kind. A test should pin down four cases: an empty result gives true with no warning, rows give false with the warning, a failed query gives false, and an unknown view name throws.